Right now AppendFile::open and PinnedFile::open are written out twice, once in the POSIX backend and once in the Windows backend. Both copies do the same thing: they open the file, then move the handle and the path into the object. The only real platform difference is which flags and which sharing mode each backend passes. Because the logic is duplicated, the two copies can drift apart. I want each backend to handle only opening a regular file in a given mode, and I want the open wrappers written once and shared by both backends. Behaviour must not change on either platform.

In this POSIX file, an anonymous-namespace openRegular takes raw open flags. It opens the path with O_CLOEXEC and O_NONBLOCK, runs fstat on the descriptor, and rejects anything that is not S_ISREG. AppendFile::open calls it with O_WRONLY | O_APPEND, and PinnedFile::open calls it with O_RDONLY, ignoring its Others argument. The Windows backend has the same structure, but it uses access and share values, and PinnedFile::open there maps Others to a share mode. The wrapper bodies are identical apart from those arguments.

My plan is to make openRegular a detail function declared in the header. It will take a small OpenMode enum with three values: append, readAlone and readShared. Each backend turns the mode into its own flags, and the two open wrappers move into the shared source file, where Others is mapped to readAlone or readShared. I could have passed the raw flags through a common signature, but flag values are platform-specific. A mode that describes intent is easier to read, and it puts the Windows sharing rules next to the flags they explain. On POSIX, readAlone and readShared both become O_RDONLY, matching how Others is ignored today. The non-blocking open, so that a FIFO fails instead of waiting, and the check on the already-open descriptor both stay as they are.

In this file I remove the anonymous namespace and the two wrappers, and qualify the definition as detail::openRegular. The header needs the enum and the declaration, and the Windows backend needs the matching rewrite. Tests should check that a FIFO or directory is still refused with the "不是一般檔案" error without blocking, that appending still works, and that on Windows a file opened with mayNotWrite still blocks other writers.